Node arena blocks are meant to sit on huge pages after the first, but the advice reaches the kernel too late to take effect. The text arena's largest blocks never ask for huge pages at all. Large files should get huge-page-backed blocks from both arenas.

Today `SharedBlock::allocate` gets memory from `aligned_alloc` and constructs the header in place. That write faults in the first page as a small page. Only afterwards does `NodeArena::startBlock` call `madvise` with `MADV_HUGEPAGE`, so the block probably stays on small pages. Having the arena allocate raw memory itself would split ownership of the header. Instead, `allocate` itself should take a page choice and advise before the header is constructed. `NodeArena` then passes huge for every block except the first, because a small file's nodes fit that block and a huge page would mostly sit empty. `NodeArena` also no longer needs `sys/mman.h`. The return value of `madvise` can stay ignored, since the call is only advice.

For `TextArena`, a huge page only helps if the block spans whole ones. So `MaxBlockBytes` grows to 2 MiB, and blocks of that size are aligned to it. A text's offset within its block still fits in three bytes. A test should check that maximum-size text blocks are aligned to `MaxBlockBytes`, that offsets near the end round-trip, and that smaller blocks keep `HeaderBytes` alignment.